Every asynchronous step a connection takes goes through the type-erased default executor on its socket and timer, not the loop's own io_context executor. The intake server should run connection and accept work on the loop's concrete executor type, avoiding the type-erasure indirection on each step.

Today Connection holds a plain tcp::socket and asio::steady_timer. Both carry asio's polymorphic any_io_executor, so every handler posted during a request goes through type erasure. The server runs one io_context, so the concrete io_context::executor_type is always the executor in use. I'll declare socket and timer aliases bound to that executor type next to Connection, and use them for the member socket_, the timer_ and the constructor parameter. The timer is still built from socket_.get_executor(), which now returns the concrete type.

Shutdown constants like tcp::socket::shutdown_both name the default-executor socket type. I'll spell them through socket_base so they don't depend on the executor parameter. On the server side, the acceptor and retry timer need the same executor type, built from ioc.get_executor(). The accept handler must take the new socket type, or it won't convert into Connection. reuse_address should also come from socket_base. A test should check that accept, read, the timeout and linger close still work.